The colour pickers in the dialogs look and behave differently from one another. In the nick-colour entry dialog the combo shows a small swatch next to a "color N" text label, and the highlight and line-marker dialogs and the display options each draw their swatches their own way, or show text only. The pickers should show consistent swatch-only entries, with "color N" kept as the accessible name of each entry, so they look the same everywhere and still read correctly to screen readers.

Right now this dialog's file has its own `swatch(index)` helper. It paints a 24×12 pixmap filled white, hatches it black for index -1 and otherwise fills it from `draw_palette_colour`, then draws a frame. The dialog adds 17 items with visible "color %1" text and selects `f.colour + 1` when the colour lies in 0..15, else 0. The highlight dialog has a near-copy with a different frame and different colour lookup, the marker dialog uses an item delegate, and the display options fill plain text. Because there are several copies, they drift apart. So I'm putting a single `colour_combo_fill(combo, count, first, selected)` in the colour widgets module. It draws swatches from theme palette colours, leaves the item text empty, sets "color %d" as `Qt::AccessibleTextRole`, and clamps `selected` to 0 when it is out of range. Making the entries text-free is a deliberate change here, and that is why the accessible role matters.

In this file I call it with count 17 and first 1, so entry 0 is hatched (no colour) and entry k is palette colour k−1, matching today's mapping. I keep the existing 0..15 guard on `f.colour`. After that the local helper and the QPainter/QPixmap includes can go. Reading the chosen colour back probably still uses `currentIndex() - 1`. That needs a check, because the text is now empty. Tests should pin down the selected index for colours −1, 0, 15 and 16, a count of 17 items, and the accessible names.